When playback speed is anything other than 1.0, the audio between repetitions of an aya, and between one aya and the next, is no longer seamless. A short stretch of silence can be heard at every boundary, which at 1.0 does not happen. Changing the speed while a run plays also misbehaves: the new speed is not picked up at a clean point, and the reported position can drift. Playback at any speed should be as gapless as at 1.0. A speed changed mid-run should take effect from the next aya. Position and rewind should stay correct.

Today, when the speed is not 1.0, `ReadChunk` hands the decoder straight to the speed stage. When a chunk comes back empty, `Advance` moves on to the next pass or sound. On a repeat it calls `Reset` on the stretcher, and on a new sound it builds a fresh `Stretch` at `ch.speed`. Each restart brings the stretcher's start delay back, and that delay is heard as silence right at the boundary, which is where the gap comes from. `ch.speed` is only set when the channel is acquired. The position arithmetic, both in the unqueue loop that advances `baseFrame` and in `GetPosition`/rewind, multiplies every buffer by that single value. So a speed set later is never applied and could not be accounted for if it were.

My plan is to stop restarting the stage at boundaries. The stretcher will pull its input through a source callback, which keeps reading the decoder and, when it runs dry, calls `Advance` in a mode that leaves the stage alone. The output lags the input, so I can't just label buffers with the segment currently being decoded. Instead, at each boundary I'll place a mark at the stage's input frame count and push that segment onto a pending list. After each read, as the stage reports marks passed, I'll promote pending segments to the one the output belongs to now. Each queued buffer is tagged with that segment and with its speed. The unqueue loop and a shared `HeardFrame` then use the front buffer's speed rather than the channel's. This needs the stage to gain a callback-driven `Read`, marks, an input frame count and a finished state, so the stretcher itself still needs a look.

I could instead trim or prime away the start delay after each reset. That still discards the stretcher's tail and overlap state at every join, so a boundary would be an audible splice rather than continuous audio. Running the stage on treats a repeat like any other run of samples.

The awkward case is the end. If the source reports end-of-input as soon as nothing follows, a `QueueRepeats` or `QueueNext` that arrives a little late finds the stage finished, and a new stage with its delay is what gets heard. So the source only declares an end once `stretchEnding` is set. Until then, an empty read returns false from the top-up while the audio still queued exceeds a small threshold of a few tens of milliseconds. Below that threshold the stage is told to give out its last frames. Too high a threshold reintroduces late-queue restarts, and too low risks underrun. Both queueing calls must clear `stretchEnding`.

A speed change is handled at a boundary. When the global speed differs from `ch.speed` and something follows, the source ends input, so the stage flushes. The ordinary `Advance` then builds a new stage at the new speed. There is a small fade there, which I accept. Seeks go through a reset helper that also clears the marks and pending segments. Rewind rebuilds the stage at the speed of the pass actually heard, which is the front queued buffer's speed, not the new setting. That way the current pass does not jump speed.

The test should play tone ayas through the gapless path at 0.75 and pin down three things: exactly one burst, the expected stretched length, and no 5 ms window of silence inside it. It should also cover changes from 1.0 to 0.5 and from 0.75 to 1.25 made shortly after the start. Those should produce the right total length and allow only a few quiet windows at the speed change.